The HTTP client can send a request twice when a kept-alive connection dies. After a request goes out on a reused connection, the client takes a connection that ends before any answer as "stale" and sends the request again on a new connection, whatever the method. A POST or PATCH the server already acted on before hanging up then runs twice. Only idempotent methods may be sent again once a request was actually delivered. A connection the server closed while it sat idle should still be replaced without the caller ever seeing an error.

Today `Client::send` writes the request and then peeks one byte inside the same try. If the connection was reused and the peek returns 0, or a `SocketException` comes from the write or the peek, the request is rewound and sent once more. The peek result cannot tell a connection that died while idle from one the server closed after reading our request. So a POST can reach the server twice. This retry is the only thing that hides idle closes, which is why it was made so broad.

I want to catch the idle close before sending. `connect()` already checks `m_keepAlive` and `finishPreviousBody()`. It should also reject a socket whose `idleConnectionDisturbed()` reports anything: peer closed, not open, or a non-blocking poll showing readable data or a hangup. Unexpected bytes on an idle connection are no better than EOF, so replacing it in that case is right too. The client then opens a new connection, and nothing was sent. A narrow window remains where the server closes between that check and the write. A failed write on a reused connection still gets one more attempt, for any method, and then it `continue`s straight after `rewindBody`.

Once the write succeeded, the peek moves into its own try. A timeout there closes the socket and rethrows, the same as before. EOF or a `SocketException` leads to a resend only when the connection was reused, this is the first attempt, and the method is idempotent under RFC 9110: GET, HEAD, OPTIONS, TRACE, PUT, DELETE. Otherwise the client closes and throws "Connection closed before the response", or rethrows the socket error. One side effect: a fresh connection that returns EOF before any byte now throws that message instead of going on to `readResponse`. That seems clearer to me.

Tests need updating. The existing idle-drop test POSTs the second request, so it must wait until the server has really dropped the connection, not just until it has seen the request. Otherwise the POST could race the close and no longer be resent. A new test should warm up a connection, have the server hang up on the next request without answering, and check each method. POST and PATCH must fail with the message and reach the server once. GET, PUT and DELETE must get the answer from the second attempt. A later request must still work, and the server's request count must confirm how many times each request arrived. The scripted server probably needs a hang-up action for this.